For a report with one row per record, opening it makes two database round trips before the first page appears: one to read the first page's keys and one to fetch those records' rows by key. The first page should cost a single SELECT that brings the keys and rows together, so reports open faster.

Today `produce` calls `takeKeys(m_nextChunk)` to pull keys from the `KeyStream`, and then `readChunk` reads those rows by key. When each record is one row of the report's tables and the keyset order can be continued, the same statement could also return the `select` columns. I'll add `readRecords` beside `readChunk` on the document, plus a `m_readsRows` flag set when there are not several rows per record and the stream supports reading rows. When it is set, the initial `takeKeys` is skipped and the first read appends keys and rows in one go. Pages laid out again still read rows by key through `readChunk`, so that path stays. I'm also adding one to the label page size, so the record that closes the page arrives in the same read.

The edge case is anything that takes keys ahead of the layout. `wholeSelection` calls `takeAllKeys`, and counting after page 1 does the same. Once keys are already held, reading must fall back to `readChunk`, so the first-page check tests `m_keys.empty()`. The test should cover a report counted after page 1 and check that records still stream in report order with none skipped or repeated.